In the data view, the chart, the zoom lists, the data list and the statistics panel don't keep in step. If I zoom the chart myself, with the wheel or Shift+wheel, the X and Y zoom lists still name a step the chart no longer shows. Undoing back to a known step doesn't select that step in the lists either. Moving the chart cursor doesn't select the matching row. Clicking a row doesn't bring its sample to the chart. Putting down two cursors gives no figures for the span between them. I want all of these to follow each other, so the view reads consistently.

Today CDataView only pushes zoom choices one way. OnXZoom and OnYZoom apply the browser's view or scales for an entry. ShowFill and UpdateLayout put the lists back to the restore entries inside QSignalBlockers, so the assignment doesn't re-apply a zoom. Nothing listens to the chart's view, so a view the user reaches on their own leaves the lists showing a stale step. The chart does emit viewChanged and cursorsChanged. I'll connect the first to a new SyncZoomLists and the second to OnChartCursors. SyncZoomLists picks the matching step when the view equals one, and otherwise shows an extra "Custom" entry placed after the real ones.

Because "Custom" sits at an index at or past kXZoomEntries or kYZoomEntries, the zoom handlers have to ignore such entries. Selecting it only describes the chart and must not ask the browser for a zoom. The blocker-and-setCurrentIndex pattern now appears in several places and also has to deal with whether "Custom" is present, so I'll move it into a static SetZoomEntry(list, entry, entries). It probably drops the Custom item when it selects a real step. ShowFill and UpdateLayout will call it instead of blocking signals inline.

For cursors, OnChartCursors makes the list current on the first cursor's row and hands the statistics panel the figures for the span between the two cursors. I expect these to come from the session's per-row statistics. The panel gets an optional selection that it shows as extra "Selection" rows after the range rows, filtered by the same channel boxes. A fill clears that selection, because new data has no cursors. A single click on a row moves the cursor to that sample and centres it. The test should check: wheel gives Custom; Escape and Backspace return the lists to real steps; a clicked row centres and places the cursor; a Right key press selects the next row; and a Shift-click second cursor doubles the statistics rows with a correct sample count.